After a rename run, nothing builds the status line that reports how many files were renamed and how many failed. The Save panel's other-types box is also not cleaned of stray blanks or control characters when Rename is pressed, although the type-filter box is.

Today RenameCommand trims only request.TypeFilter with TrimBlanksAndControls and turns the filter off if it ends up empty. EditRequest has no Save panel at all, so there is nowhere to hold the other-types text. I am adding the Save options to the request, with OtherTypes as comma-separated extensions, and trimming it with the same helper right before the type filter. That way both boxes behave the same and the cleaned text is written back into the request. For the summary I am adding a free function that takes the run counters and a text lookup. It joins the renamed count, a space, text 291, the failed count, a space and text 292. The numbers go through std::to_string and are widened one char at a time, which works because digits are ASCII.

Only Renamed and Failed appear in the summary. Any other counter, such as the third value in the test, is ignored, and zero counts are still printed. Where the edit window calls this on close still needs a look. The tests should check the exact output for {12,1,0} and {0,0,5}. They should also check that tabs, CR/LF and \x01 are trimmed from both ends of both boxes. Finally, a run with the "txt" filter should still rename xa.txt to a.txt.